Text fields cannot be used as masks. Other shapes and static text have an area that can clip what they mask, but an edit-text field has none. A field used as a mask should clip to what it visibly covers. That is its box when it draws a background or border, and otherwise its glyphs cut to its bounds.

The header already offers drawTextField and drawEditText for painting a field. staticTextArea already gives an area for static text. Nothing gives the area an edit-text field covers. I am declaring textFieldArea, which takes a TextFieldLook, and editTextArea, which takes an EditTextDef, next to the draw functions.

The area comes back in device pixels, mapped through the world matrix. When the field has a background or border, the area is the whole bounds polygon. Otherwise it is the glyph outlines from the same layout drawTextField uses. That covers embedded fonts through placeGlyph and device fonts through QRawFont. The outlines are intersected with the box, because the drawn text is clipped there. An empty result is right for a missing definition, bounds with no width or height, and empty text in a field with no background or border.

editTextArea must reduce HTML and star passwords exactly as drawEditText does. So I am pulling that setup into a shared helper instead of copying it. The mask code that calls these still needs a look. Tests should pin a bordered field masking its full box and a plain field masking only its glyphs.